Every reelkeeper-cli subcommand rejects positional arguments, so no command can take something like a FILE after its options. Coming commands need required arguments. They should get a clear usage line, plus helpful errors when an argument is missing or extra. They also need to know which catalogue file is in use.

Today runCommand refuses any positional argument with "%1 takes no argument '%2'.", and commandHelp prints only "name [options]". A command has no way to declare what it expects. I'll let Command report the names of its required arguments through a virtual that returns none by default, so every existing command behaves as before. runCommand then compares the given count with the wanted count. If there are too many, it names the first surplus argument, keeping the old wording when none are wanted and saying "no further argument" otherwise. If there are too few, it names the first missing one. The help synopsis lists the names after "[options]". Optional or variadic arguments are out of scope for now.

Some commands, such as an import or export, probably need the catalogue's path itself rather than an open Catalogue. So I'm pulling the path choice out of openCatalogue into catalogueFilePath: the --catalogue value, or the window's own through CatalogueLocation::provide. Tests should pin the messages for zero, too few and too many arguments, and the help synopsis.